The sound tests still run against a hand-rolled fake UI. Files are kept in an in-memory map, random numbers are scripted in a queue, and message boxes go into a plain vector. The rest of the suite is moving to the headless platform, which has a real program folder, a seeded random generator and a dialogs recorder. The PlaySound tests need to run on that platform too, so they exercise the same file, randomness and dialog behaviour the game uses. They must still check slot search order, wildcard variant choice, error boxes and failure handling.

Today `PlaySoundTest` writes `sounds.ini` and broken wave files straight into `ui.files[app_path + ...]`. It steers randomness by pushing exact values onto `ui.random_values`. `StartAt(slot)` pushes `(slot - 1 + 0.5) / 20.0` so the slot search begins where the test wants. The wildcard test pushes 0.0, 0.4 and 0.99 to force each of the three `boom` variants, then pushes 0.7 before `boom*001.wav`. Message boxes are read from `ui.boxes`. With the headless platform none of these hooks exist. Files are written with `ui.WriteFile`, whose content can be left out for an empty file. Boxes are read through `ui.dialogs.boxes()` and cleared with `ClearBoxes()`. Random numbers come from `ui.environment`, which can only be seeded, not fed.

The file and dialog parts are mechanical renames. The random part is the real problem. I can no longer choose the next value directly, so `StartAt` has to find a seed that produces the wanted start slot. The search starts at 1 plus the integer part of the next random number times the 20 slots. So I loop over float seeds. For each one I copy `ui.environment` into a probe, seed the probe, draw once and check whether `static_cast<int>(probe.Random() * 20) + 1` equals `slot`. On the first match I seed the real environment with that seed. Probing a copy means the real generator is not advanced by failed tries. This only works if `platform::Environment` copies its generator state and gives the same sequence for the same seed; that needs a quick check.

One edge case is termination. The loop has no upper bound, so a slot that no seed reaches would hang the test. With 20 slots and an evenly spread generator, a match should come quickly for every slot the tests use, but I will keep that in mind if a test ever stalls. I considered copying the generator's formula into the test instead of probing. That would tie the test to the generator's internals, so I prefer probing through the public `Random()`.

For wildcards I drop forcing each variant. Instead I play `boom*3.wav` 100 times, calling `FinishAll()` after each play to free the slot, and require that all of BOOM1.WAV, BOOM2.WAV and BOOM3.WAV were heard. With three variants, missing one in 100 draws is very unlikely. Because the generator is seeded the same way every run, the outcome is also repeatable. For `boom*001.wav` a single scripted value proved little. Playing it ten times and expecting BOOM1.WAV each time shows the one-variant case never strays, whatever the draws.

The error-box checks keep the same text, "Wildcard wave file must have 1 to 3 digit number after asterisk. File: " plus the bad name, and the title "Error in PlaySound". They just read through the dialogs recorder. In the failure test, `corrupt.wav` becomes an empty file written with `WriteFile`. The closing check that no box appeared reads `ui.dialogs.boxes().empty()`.

The shared sound fixture and the other sound and game tests move to the same API alongside this. What the tests should pin down is unchanged: the slot the search starts from, that every numbered variant can be picked, that a one-variant wildcard always gives that file, and that bad wildcards each raise exactly one box.